Today the number of row errors logged one by one is fixed, and so is the memory the Access query engine may use. When tens of thousands of rows are refused, the log gets buried. Let users set both limits in the config file: how many row errors are listed per item, and the Access query memory in MB.

TAppConfig::Load reads its settings from the ini file with defaults. ReadBuffer comes from [DBRead] and falls back to [Unload], then PassPhrase and NotCreateEmptyExportFile follow. The converter's RecordRowError is going to stop listing row errors past a limit. After that it says once that the rest are only in the bad-row file. That limit, and a memory cap for the Access query engine, need a home in the config struct and a line each in Load.

I read LoggedRowErrors from [DBImport] with a default of 100, and QueryMemoryLimitMB from [DBRead] with a default of 0. These match the member initializers, so a missing key behaves the same as never loading. Per the header comment, 0 means no limit for LoggedRowErrors, and 0 or less means a quarter of the machine's memory for QueryMemoryLimitMB. The code that applies the memory cap to the Access engine still needs a look. A test should check that the defaults hold when the keys are absent, and that values set in the ini file are read.